Key tips on command bars do nothing today. A bar activated from the keyboard never shows letters over its controls, and typing a letter still goes to frame accelerators or mnemonic matching instead of picking a tip. Arrow keys or Escape should dismiss shown tips. Animation timer ticks are also not passed to the bar's animation. The wanted outcome is working key tips, so menus and toolbars can be driven by letter keys the way keyboard users expect.

In OnHookKeyDown, a key that maps to a character currently goes first to manager->OnFrameAccelerator (for non-popup bars), then to mnemonic lookup on the controls. CreateKeyboardTips and OnKeyboardTip are empty stubs in the bar, so no tips exist to type into. I am routing typed characters into OnKeyboardTipChar. This happens when a manager exists, no control is hot-tracking the key (!ctrl), and the manager reports a nonzero GetKeyboardTipLevel for this bar. The check sits before the accelerator path because while tips show, a letter belongs to the tips. It also stays after the non-character early return, so keys that type nothing are still eaten quietly. The per-bar level overload matters here: only the bar owning the tips intercepts letters, and other tracking bars behave as before.

In HandleNavigationKey, after Left/Right are folded into Next/Previous, those codes and Escape hide the tips, because moving the hot control makes the letters stale. Up/Down are probably fine to leave alone for now. OnTimer also has to dispatch CTKCommandBarAnimation::kTimerId to m_pAnimation->OnTimer before the hover-timer branch, which needs the animation header. Tests should check three things. A letter with tips shown narrows the tips or runs one, and skips the frame accelerators. Arrow keys and Escape clear the tips. Destroying the tip bar or the manager releases the tip bar reference.